When the SMTP client is configured for OAuth 2.0 with a token endpoint and no access token, the test harness for sending mail has no way to stand in for that endpoint. Tests need to answer the token request themselves. They also need to check what was asked, with which bounds, and in what order relative to the server dial.

The client now fetches an access token through a new token member on Dialers before it connects. It does this only when smtp.oauth2 is enabled, no token is held yet, and a token URL is set. If that member is absent, it fails with "OAuth 2.0 token request: not available". SendMailHarness fills in the tcp and tls dialers, so it also has to fill in token, or every OAuth test would stop at that error. I'll wire dialers.token to a harness-side std::function, token, that answers in place of the endpoint. Each request is kept in token_requests and its Limits in token_limits, mirroring how dial_limits records what each dial was given.

Ordering matters: the client asks for the token first so that the server never sees the client when the endpoint fails. So I log each request into the same dialed vector as "token <url>", and a test can assert it comes before the server dial, or that no dial follows a failed token request. When a test sets no token callback, the lambda returns an error instead of calling an empty function. Tests should pin down the URL, client id, secret, refresh token, and scope that are passed, the connect and command timeouts used as limits, the grant chosen, and that a rotated refresh token replaces the stored one.